Restoring an archive on the server leaves nothing in the restored schema's journal, while a local restore records itself in the archive's journal. The server restore should write the same journal row, stamped with the date, time, workstation and user. The history should read alike whichever way a town's data is kept.

Today appendJournal does everything in one place. It reads the clock, builds the hh:mm:ss text and today's date, cuts each text to its field's width (32 for workstation and user, 40 for operation, 240 for details and so on), and splices all of it into one INSERT against the dBase Jurnal.dbf. The server restore needs those same values but must write them with a parameterized INSERT into the schema's jurnal table, inside the swap's transaction. So I am splitting the value-building out into a JournalRow struct and a journalRow(entry) function declared in this header, which pulls in base/date.h for the date field. appendJournal then only formats the row. This is better than copying the clock code and the cut widths into the server code, where the two could drift apart.

On the server side, the row goes in after the schema rename and before commit, under a savepoint. If the journal insert fails, it rolls back to the savepoint, so the restore itself still goes through. If the archive has no jurnal table, nothing is written. Tests should pin that a server restore leaves exactly one Restore row whose details read "Din " followed by the archive path, that a missing journal table still lets the restore finish, and that the local journal rows are unchanged.